Several benchmark and measurement programs each carry their own copy of the same helpers: peak RSS in MB, process CPU seconds and median of samples. The copies can drift apart and read the figures in slightly different ways. Each program should use one shared definition, so all the reports measure the same way.

This benchmark file defines its own peakRssMb in an anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. That is the only reason it includes sys/resource.h. Other measurement programs define the same function again, and some also copy cpuSeconds or median. One program even takes process CPU time through clock_gettime instead of getrusage. I want a single shared header, Measures.h, with these helpers under a measures namespace. Each program then includes it and pulls in only the names it needs with a using-declaration. Call sites can stay as they are, which keeps the edit small compared with qualifying every call.

Here the change is small. I drop the local peakRssMb and the sys/resource.h include, add the Measures.h include, and put using measures::peakRssMb in the anonymous namespace. threadCpuMs stays local because it measures CPU time of one thread, not the whole process. The other files change in much the same way, though one puts the using-declaration at file scope, and one rewrites cpuMs on top of measures::cpuSeconds and starts through testsupport::startToMenu. The shared header is probably reachable from the benchmark include path, but the build setup still needs a check for that. Peak RSS should still be reported in the same unit as before, so a test or benchmark run only needs to confirm that the printed figures are unchanged.